Converting a displayed value to an internal integer with `ToInternal` probably sits on the per-value path of reading and editing large scenes. It should do less work per call while giving exactly the same results as today. Halves must still round away from zero, and non-finite or out-of-range values must still be refused.

Today `ToInternal` first rejects non-finite input with `std::isfinite`. It then rounds the long double product with `std::round` and checks that the rounded value lies within `INT32_MIN` and `INT32_MAX`. I want to drop the library calls and round by hand, and the range test can move ahead of rounding. Any product that rounds into range lies strictly between `INT32_MIN - 0.5` and `INT32_MAX + 0.5`. A single negated comparison against those bounds also refuses NaN and both infinities, so the separate finiteness check can go. After that test the product fits easily in an `int64_t`. Truncating gives the whole part, and the rest is exact in a long double. Adding or subtracting one when the rest is at least a half keeps halves rounding away from zero, as `std::round` did.

Edge cases need care. The product `INT32_MAX + 0.5` would round to `INT32_MAX + 1`, and the strict bound already refuses it. I keep a final range check on the rounded value as a guard anyway. Negative values truncate toward zero, so their rest is negative, and a rest of -0.5 or less must step down. Tests should pin down several things: halves of both signs, values just below a half, products right at and around both limits, and NaN and infinity returning false without writing the output.